In the user-record window, a command the database refuses is reported only when its error number is the general-failure code, and then always as "Delete Operation Failed!". A full disk or a busy database gets no explanation, or the wrong one. This window should report failures the same way the list windows do.

Today the file-local reportFailure shows the "Delete Operation Failed!" box, with the long "used by other records" text, whenever error.number equals db::kGeneralFailure. Every other failure is ignored. That is the same rule ListWindow::ReportFailure is moving away from. It blames related records for a write that failed for some other reason, such as a full disk, and it stays silent when the database is locked by another copy's save. ListWindow::ReportFailure now tests db::IsInUse for the refused-delete box. Anything else goes through ReportDatabaseError, using a source name and "CommandPass".

Rather than copy that logic here, I'll include ListWindow.h and delegate, passing "frmUserRec" as the source so any error box names this window. That keeps the two paths from drifting apart again. I'll rewrite the comment to say the window reports failures the way the list windows do. A test should check two things. A delete blocked by a related record still shows "Delete Operation Failed!". A disk-full failure instead shows "Application Error" with its reason, and the row stays in place. I still need to check whether the kGeneralFailure constant is used anywhere else in this file.